The corner logo and the band logo in the text overlay are drawn much smaller than their files. At that size they look rough, with thin lines breaking up and stray bright dots showing. They should show properly filtered at the small size they are drawn.

Right now the overlay loads `lunavex-logo.png` and `gralle.png` with the default `PictureFit`. That means they are kept whole and get no mipmaps. The corner logo is drawn at about a sixth of its size at 640 pixels wide, and the band logo at about a third. Sampling a full-size texture that far down picks scattered texels, which is why fine lines break up and odd bright pixels appear.

`PictureFit` is gaining a `drawnSmaller` flag. When it is set, the picture job builds mipmap levels. I pass `{.drawnSmaller = true}` for both logos. Using `fullPictureFit()` instead would not help. It only caps the kept size at the full picture area, and these logos sit well below that and vary with screen width, so shrinking them once would not cover every size. The title images and `fullLogo` fill the picture and keep `fullPictureFit()`. I add a short comment giving the drawn fractions.

A test should check that both logo textures end up mipmapped and that the title images and `fullLogo` do not. It should also check that reloading a logo rebuilds its levels from the new contents.